Every slot in a cycle is processed alone, even when several pending slots share a type whose module could compute them together, for example in the lanes of a vector. The pending work should be able to run those slots as a group, so that such modules get faster.

Today drainPendingSlots claims one slot at a time and calls processSlot on it. After each slot it reads the clock once, charges that slot the elapsed ticks, and decrements unfinishedSlots by one. Slots in one cycle never depend on each other, so nothing stops a type from taking several of them together. The module interface is gaining batchWidth and processBatch for this, and the state-variable filter is being reworked into lanes. What is missing is a scheduler path that hands a module a group of slots. I am splitting processSlot into prepareSlot, which gathers modulation and clears outputs and returns the type or -1, and processSlots for a group. A new claimPendingSlotsOfType uses a CAS on pendingSlots to take more slots of the same type, capped by kMaxBatch.

I am not pre-sorting slots by type. Grabbing same-type slots at the moment of claiming keeps the lock-free bitmask scheme as it is.

Edge cases:
- Non-module types and a batch of one still go through processSlot.
- If prepareSlot returns -1 for a slot, processSlots has to leave that slot out of the batch.
- A claim's ticks are split evenly across its slots, and unfinishedSlots drops by the whole count.

Tests should check two things: batched output matches per-slot output, and every slot is finished exactly once.